The markup measurer reads character references ("&#44;", "&amp;" and the like) in two places. Inside words it reads them at the reader's own position. Inside style text it needs the same reading at a separate position, and today it gets it by temporarily swapping that position into the reader. That works, but it is fragile and easy to break. I want one way to read a reference from any text at any position, without touching the reader's state. Results must stay exactly as they are, including style rules written with encoded punctuation, which must still count against the style bound.

Today `MarkupReader::Character()` reads just after an "&" at `pos_` in `html_`. It gives up and returns "&" on whitespace or once more than 9 characters have been read. Otherwise it stops at ";" and asks `Referenced` for the character, which is the code itself below 0x80 or a no-break space above. If the name is unknown it rewinds `pos_` and returns "&". `Word()` calls it for bare words and for double-quoted values. `StyleText` walks its own `at` from `styleStart_` to `end`, and on each "&" it swaps `pos_` with `at`, calls `Character()` and swaps back. That borrows the reader's cursor for work that is not the reader's own.

The cause is only that the reading is tied to the member cursor. It uses nothing else from the reader, just the text and a position. So I will make it a free function, `ReadCharacter(QStringView text, qsizetype& at)`, next to `Referenced`. It reads the same way and moves `at` past what it read, or leaves it where it started when it falls back to "&". The other choice the code suggests is to keep the swap and wrap it in a helper, or to add a member taking an explicit index. Both still route through the reader's state or keep two cursors in play. A function of text and index says what it depends on, and `Word()` can pass `html_, pos_` as readily as `StyleText` passes `html_, at`. It also leaves the reading free to serve other text later.

The logic moves over unchanged. I keep `at - start > 9` in the same place, after the increment. I keep the `at > start` guard before looking back for ";". At the end of the text, with no ";", the loop just stops and the whole tail goes to `Referenced`, as before. One thing to keep in mind is that in `StyleText` the reference is read from `html_`, not from the style's slice, so in principle it can read past `end`. The swapped `Character()` did the same, since it was bounded only by `AtEnd()`. I keep that rather than change what gets counted. The single-quoted branch of `Word()` still leaves "&" alone, and the backslash rule stays as it is.

Beyond this, the declaration of `Character()` leaves the class. The `std::swap` calls go, so the need for whatever header supplied `std::swap` should be checked. It is probably still pulled in elsewhere, and nothing new is required. The style loop collapses to one line that appends either the read character or the plain one. `StyleUnits` still gets the decoded CSS, and the clamp to `int` is unchanged.

A test should show that nothing moved. A style block written with "&#44;", "&#123;" and "&#125;" in place of ",", "{" and "}" must count the same style units as the literal version, so a page past the style bound is still replaced and never laid out. Markup that Qt does not read, such as tables inside a comment or inside a double-quoted title, must still not count, and that page must still show and still be found by the search. Pages built by Qt and by us should still give identical `toHtml()`.